The YAML fuzz target reads each input two ways. One read goes straight to a value. The other composes a document and converts it with node_to_value. The second result is thrown away, so the fuzzer only catches crashes on that path. If the two reads disagree, nobody notices: a different value, a failure on one side only, or different error text. The target should require both paths to give the same value or the same failure, so that any drift between them shows up as a fuzz finding.

Today the target builds `first` from `read_yaml_value` and checks that a second read matches it. It round-trips any mapping that reads. It also calls `read_yaml_document` and, when there is a document, passes it through `node_to_value` and discards the result. That last step only proves that composing and converting don't crash. Nothing checks that the composed path agrees with the event-driven reader. That agreement is the property that matters, because callers may take either path.

I'll reduce the document path to the same string form that `outcome` gives: a JSON text, or "error: " followed by `yaml_error_text`. Then I compare it with `first`. I'll split the error formatting into a small helper so both paths format failures the same way. There are three cases. A document read that fails yields its error text. A successful read with no document has to map to "null", which assumes the direct reader returns null for empty input; if it doesn't, the fuzzer will report that, and the report is useful. Otherwise I take the outcome of `node_to_value`. That conversion can fail with its own error, and that error must match the direct reader's failure text too. This is a strict requirement, and it may surface genuine mismatches in error positions.

I could reuse `fuzz::expect_same` for the comparison. But here the two strings come from different roads rather than a repeated read, so I'll print both under "events" and "document" labels and then abort. That needs <cstdio> and <cstdlib>. The first read that fails, a second that does not, and documents with no content are the inputs worth seeding, so the corpus covers the null case and both kinds of failure.